Coast chords carry their points twice: snapped to each area's 0..255 grid and unsnapped. Snapping this early lets two chords that lie a position apart cross. The faces between them then take the wrong lines' votes. Chords should keep only unsnapped places, with one snap happening at the end.

Today Coast_Chord holds Points, the places snapped to the area's 0..255 grid, and Fine, the unsnapped places, one for each of Points. The chord builder snaps each place, drops the repeats the snap makes, and drops the middle of any three places on one line. Even with Fine kept alongside, the snapped copy is what invites trouble. Two chords one position apart can cross once rounded, and the face overlay then credits faces to the wrong coastline. The header comment already says this. The fix is to drop Points and keep Fine as the only geometry, and to reword the file's opening comment so it says points are in the area's 0..255 units rather than snapped to its grid.

Downstream code must follow. The chord builder has to test borders on exact Fine values against Side, and an open line's loose end needs a within-one-position check. The faces code has to work on doubles and snap once at its end. The finish stage probably no longer needs to round places itself. Tests should show that two near-parallel chords a position apart give correct faces, and that a chord end lying near the border but not on it is still treated as meeting it.